The check that forceKillAll is never retried lives in its own test on a fresh test bed, where it only asserts that the registry saw no calls at all. That does not show much: the bed has probably done no repair yet, so an empty registry may say nothing about retries. I want the guarantee checked where a retry would otherwise happen, right after a transport failure that outlasts the repair. The test should fail if force-kill ever starts re-registering the daemon and retrying.

Today ForceKillIsNotRetried builds a new HelperTestBed, calls forceKillAll, expects code -1, and expects bed.registry->calls() to be empty. That is weak evidence. The assertion passes as long as nothing touched the registry, and I'd need to check why forceKillAll even fails on a fresh bed. TransportFailureIsRepairedAndRetriedOnce already sets up the scenario I care about. It triggers one repaired-and-retried failure, which logs "refreshing daemon and retrying". Then it calls daemon.stopListening() so that stopAll fails for real with "XPC error: cannot connect to ". At that point the repair path is clearly live and stopAll would take it. That makes it the right place to prove that forceKillAll does not.

I am folding the check into the end of that test and deleting the standalone one. I record the registry call count after the stopAll failure rather than asserting emptiness, because the earlier repair has already registered. After forceKillAll returns -1, the count must be unchanged. That pins the real behaviour: no re-registration, so no repair-and-retry attempt for forceKillAll. I am also rewording the comment above the stopAll step. It is the failure that outlasts the repair that reaches the caller, not merely the second failure. DaemonSideFailuresAreReturnedWithoutRetry stays as it is. It still covers forceKillAll reaching a listening daemon.